Two problems in how byte ownership is decided, and both should be fixed.

First, on FAT32 and exFAT a node's id is its first cluster. So a deleted entry that points at a cluster a live file has since taken shares that live file's id, and it is treated as the same file. Its runs are never cut, and it is listed with data it does not have. Only an entry in use should count as the file its id claimed for.

Second, the shared ownership tracker cannot say whether the volume's allocation marks a range in use. NTFS keeps its own bitmap check for this instead. The tracker should answer that question, testing each cluster only once, and answer no where the allocation is unknown.

Today `ByteOwners::Cut` treats bytes that `AddOwned` gave to the node's own id as the node's own. This is meant for one file found twice, once by its folder and once raw. That works where ids name files, as with NTFS records. On FAT the id is the first cluster, so a deleted entry whose first cluster was reused by a live file matches the live file's claims and keeps `DataWhole`.

I want a per-instance switch, `IdsAreFirstClusters`, that stops own-id bytes counting as the node's own. It should be kept across `Clear` because it describes the file system, not a scan, and the FAT constructor sets it. An entry with `entryInUse` should still own what the allocation gives it, so the live file itself is never cut. I prefer this to making FAT invent other ids, because ids are probably used elsewhere for parents and lookups.

For the allocation, the tracker gets `KnowsAllocation` and `Marks(offset, length)`. `Marks` tests each unit once and returns false past the allocation's end, before the data area, and where no allocation was set. That differs from NTFS's `ClustersInUse`, which answered true with an empty bitmap. `CutOverlappingRuns` therefore has to check `KnowsAllocation` itself and pass "in use or unknown" into each claim, computed once per run rather than through a callback.

The tests should pin down several things:
- The callback count: four units asked exactly four times.
- A range that starts partway into a cluster and spans clusters 20 to 22 is marked.
- A range reaching a free cluster, one running past the end, and one before the data area all return false.
- An empty tracker knows nothing and marks nothing.
- For both settings of the switch, a deleted node with id 7 over bytes owned by 7 is cut to `DataNone` only under first-cluster ids.
- Its in-use twin is never cut.